Request bodies that are not NUL-terminated can only be logged by first copying them into a string, which is wasteful for large bodies. The logger's fast formatter should accept a length-bounded string, printf's "%.*s", and give exactly what printf would: stop at the length or at the first NUL, whichever comes first.

Today FormatSimple handles only "%s", "%d", "%u" and "%%" with no flags, width or precision, and returns false for anything else, leaving the line to the vsnprintf path. The message factory avoids that path by building a std::string from body and len to log it with "%s". I want it to pass "%.*s" with len and body, and to keep body as a string_view for the marker search, so nothing is copied. For that to stay on the fast path, FormatSimple has to accept "%.*s". I detect the '.', '*', 's' sequence with short-circuit reads, take the int precision and then the pointer, and append strnlen(arg, precision) bytes, so output stops at a NUL the way printf does.

A null pointer, or a negative precision (which printf treats as no precision, printing the whole string), I leave to vsnprintf by returning false rather than copying printf's rules. The comment should list the new conversion and drop "precision" from what it rejects. A test should log one buffer containing an embedded NUL with precision 3, 100 and -1, and expect "abc", "abcdef" and "abcdef". A factory test should check that a large body is logged only up to its first NUL.